The Format and Minify layout commands can't be named in the undo history the way the other editing actions are. Today only six action kinds (drag/drop, typing, deletion, paste, cut, template) get their own word in the Undo/Redo captions. I want undoing or redoing a format or minify step to show a proper, translatable word for that command too, so the menu tells the user what will be reversed.

Right now kKindWords is a six-entry array of translatable caption words, indexed by the named kinds that lead UndoKind: DragDrop, Typing, Deletion, Paste, Cut, Template, then Unnamed. Format and Minify have no kind of their own, so their steps probably fall under Unnamed and get a bare caption. I'm giving UndoKind two new named members, Format and Minify, placed right after Template and before Unnamed. That keeps the rule that named kinds come first and that their order matches the word table. Then I grow kKindWords to eight and append "форматирования" and "сжатия" under the same "ostinel::ActionState" context, so the translation tools pick them up.

The main risk is the table getting out of step with the enum. Indexing relies on position, so each word must sit at the index of its kind. Any code that tells named kinds from Unnamed by comparing against a count, or by assuming six, still needs a look. A test should check the caption for a Format step and for a Minify step, and that Template and Unnamed still give the captions they gave before.